The error-propagation macros in this header do not match the project's formatting style. In the assign helper, one line-continuation backslash sits a column off from the rest. A formatter check would flag them, and reviewers have to wade through whitespace noise. Reformat them with no change in behaviour.

VELMORA_TRY evaluates the expression into velmora_try_result and, on failure, returns std::unexpected<::velmora::EdfError> holding the moved-out error. The return statement is wrapped across two lines, apparently to fit a narrower width. VELMORA_TRY_ASSIGN_IMPL has its continuation backslashes aligned to a column that the "if (!tmp) return ..." line already overruns by one, so that backslash sticks out. That looks like a hand-aligned block that no longer matches what the formatter produces, probably under a wider column limit.

I'll join the return statement in VELMORA_TRY onto one line. Then I'll realign every backslash in both macros to the column after their longest line. Tokens, control flow and the do/while(false) wrapper stay identical, so expansion is unchanged. The edge case that matters in a reflow is a stray character after a backslash, which would silently end the macro. Every continuation must stay the last character on its line. The existing tests that use VELMORA_TRY and the assign form should pass unchanged; that is the check.